When the imaging library has no memory for a strip of the page image, a drawing action that the host calls fails with the library's own memory exception. The host does not recognise that exception, so the failure is not reported as its usual allocation error. Each drawing action should instead raise the host's memory allocation error, located at that action's name and naming the page image strip as the detail. The page image must stay usable, so that the same call draws correctly once memory is available again, just as after any other failed action.

At present the device installs its drawing actions directly. That covers the dot, the over-400-dpi dot, span, polytriangle, the 3D, DCI, index8, rgb32 and bitonal images, and clearing the drawing buffer. The install happens in the constructor, in spd_initialize_palette and in establish_configuration. Any Atil::MemoryException thrown while a strip is allocated lazily escapes through the host's renderer, and the host does not understand it. The header already has raise_host_error with MSG_MEMORY_ALLOCATION, and created_or_raise uses it for failed creations. The missing piece is a translation at the edge of each action.

Adding a try/catch inside every action body would scatter the same code across many functions, and the location string would have to be repeated by hand each time. I will put a wrapper template in this header instead. Guarded_Drawing_Action is specialised on a function pointer, and its parameter pack is deduced from the action's signature, so run() has exactly the signature the installer expects. It also takes the action's name as a non-type wide-string pointer. For that the names have to be objects with linkage, so I generate inline constexpr wchar_t arrays from the identifiers with a stringising macro, and the location always matches the function name. A GUARDED_DRAWING_ACTION macro then gives the address of the installed form. The revision argument needs kRasterDrawRevision, which I declare here; it probably has to be defined in the drawing source and still needs checking there. The header must now include atil.h so it can see MemoryException.

There is one subtle dependency. raster_plotter_draw_dci_span checks dot_action.function to choose its fast path. Once the dot is wrapped, that check has to compare against the guarded addresses, or the fast path is silently lost. Because each template instantiation is a separate function, its address identifies the installed action, which is why I keep one wrapper per action rather than a shared wrapper. The catch does only the translation and leaves the page image untouched, so whatever the action drew before the failure is kept. Other exceptions pass through unchanged.

The test should go through the installed action records exactly as the host calls them, for every action, and use a library test switch that makes the next strip allocation fail. It must check message id 100, the location equal to the action's name, the detail "page image strip" and the message text. It must also confirm that the context survives, that no bytes were allocated and the pixel is unchanged, and that repeating the call then draws the pixel. Above 400 dpi it must be the big dot that is exercised.